Updating the worker configuration and updating the local client configuration each contain their own identical code for reading the existing config file as a template. Both must treat a missing file as an empty template and an unreadable one as a logged failure. This duplicated logic should live in one place, so the two paths cannot drift apart. Behaviour must stay the same.

Right now updateworkerconfig checks QFileInfo::exists on the path from VX_SUPERVISOR_CONFIG_DEFAULT_WORKER_CONFIGFILE. If the file is there, it opens it read-only, logs "Cannot read %1: %2" and returns false on failure, and otherwise decodes the contents as UTF-8. updatelocalconfig does exactly the same for VX_CLIENT_DEFAULT_CONF. Both files already depend on the shared helper that holds writeConfigFile. I'll add readConfigTemplate next to writeConfigFile, returning std::optional<QString>. The three outcomes it has to tell apart are an empty string (no file yet), the file text, and nullopt (a logged read error).

An optional fits better than a bool plus an out-parameter. It also avoids having callers tell "empty" from "failed" by inspecting the string, because an existing but empty file is a valid template. Each caller returns false on nullopt and passes *templateText on. The QFile and QFileInfo includes move into the helper's source file, and its header gains <optional>. A test should pin down all three outcomes: missing file gives an empty string, unreadable file gives nullopt, and a UTF-8 file gives its text back unchanged.